Batch export of checked list items to the word processor has two problems. When the items go as links and the word processor cannot link one of them, the run still starts: pages get added and then fail, and the document is left with empty pages. Instead, the export should refuse before it adds anything, and the warning should name the items that cannot be linked. Separately, a tall item sized to the text width can run off the bottom of the page. Items should keep their proportions and shrink to fit the page rather than overflow it.

Right now exportLoop starts work as soon as it has a word document and a workbook. It switches screen updating back on for non-picture formats, resets the progress counters and adds pages. For the Linked format nothing checks in advance whether the word processor can link what is checked, so a refusal only shows up partway through, after StartNewPage has already added breaks. I want a check that walks the checked rows before the first page is added. The slide export has the same need, and a shared run::linkRefusal over the ItemList, taking a callback per LinkedItem kind, serves both. In this file LinkRefusal(WordRun&) wraps it. It asks state.word->linkRefusal for each item, inside ignoreErrors, so a failing query never blocks the export. When the result is not empty I call warnMinimised and return before any setup happens.

Sizing has the same flaw in three places. FinishInlineItem with wordSameWidth sets the width to the text width and caps the height at half the text height. Because the width stays full, a capped height distorts the item. FitFloatingItem sets only the width to the text width, so a tall shape can hang off the page. resize in the single-paste path sets the width to the text width and scales the height to match, with no bound at all. I want one helper, fitWithin, that returns the largest size with the shape's proportions inside a box. It returns nullopt for a zero, negative or NaN width or height, and for a non-positive scale. It never distorts the shape: a tall item becomes narrower instead. It scales by the smaller of the two ratios, so an item smaller than the box can grow. That matches the old habit of filling the text width. I declare it in the export header so the paste code can use it, and resize now takes the whole PageSetup instead of a bare text width.

Edge cases. In FinishInlineItem and resize, an empty size leaves the shape alone, which replaces the old division by a zero width. In FitFloatingItem I fall back to the text width when fitWithin returns nothing, which keeps the old behaviour there. The inline box stays at full text width by half the text height. The floating and single-paste boxes are the full text area.

Tests should check that fitWithin keeps the aspect ratio and that the result never exceeds either bound. They should cover the narrowing of a tall item, the growing of a small one, and the nullopt cases for zero or negative sizes. For export, a refused linked item should add no pages, and the message should list each refused item with its sheet.